The main window has several gaps in what it tells the operator. Pressing Start with mass erase, program and verify all off starts a link that has nothing to do. A settings file that is missing or has no [Sorbel] section falls back to defaults without a word. A save that cannot be written fails silently. A settings file deleted while the program runs comes back with only some keys. A wrong identification text floods the status list. F1 with no viewer installed does nothing visible. Each case should be said plainly, and the window tests should hold that behaviour in place.

Today the window trusts its inputs. appendLine puts every line into the status list, so a target that keeps sending a wrong identification text, about a dozen times a second, buries everything else. The start-up lines are the same whether the settings came from a usable file or from defaults. I want to pin down each of these outcomes in the window tests, next to the existing desktop-entry test, with the work itself done in the dialog, the settings store and the app.

For repeated lines I keep each line's original text and a repeat count in the item's data, in two user roles. A new line that equals the last one only raises that count, and the item shows the text with " (x707)" or whatever the count is. Storing the raw text matters, because comparing against the displayed text would fail once the suffix is there. The test sends 707 copies from a worker thread, then a different line, then the first text again. That last copy must get its own line, since only consecutive repeats fold. Copy all must return the text as shown, with the count included.

For the settings file, the store already knows whether it found the file and whether a name came from the command line. After the two start lines, initialise can add one more that names the file and gives the reason: " not found: defaults in use." or " has no [Sorbel] section: defaults in use." One case gets no line: the default file missing is just a first start and not worth a warning. A usable named file gets none either. I put the five cases in a table and build a fresh store and dialog for each, so that one case cannot leak into the next.

Save failures are probably where most of the behaviour sits. The store's save calls appear to return the system's reason as a string, such as "No such file or directory", so Browse and Configure can each put up a box that gives the file path, the reason, and a note that the new settings hold until the program ends. The window has to keep the new values either way: the file box and the download path after Browse, and the port in the snapshot and the connect line after Configure. If the file was deleted while the window was open, the next save has to write every setting it holds. Writing only its own keys would let the rest fall back to defaults on the next start. So the test removes the file, browses, reloads, and checks that port, baud, verify and the reset line all survive.

Start with all three steps off, given as "no", "No" and empty, should show a box saying so. It must leave the worker stopped, the link flag at zero, the status list at its two lines and the buttons as they were. For help, openHelp needs an injectable opener so the test can fake a missing viewer. With no viewer, the box names the page and mentions xdg-utils. With a viewer, there is no box and the opener gets the local-file URL. With no page path at all, the box says the page is not installed.

To keep the tests short, I want a small helper that records each message box's text and presses OK, or No when there is no OK button. That lets every test compare the exact box texts it met.